Today an order's journal row is written only after the order has been sent, so a crash or a failed write can leave an order at the exchange with no record of it. Every order should be on record before it is sent, and its outcome should be written together with the task row. The helper that writes journal rows not tied to any order should keep working.

Right now `RecordOrder` takes a `TradeJournal&` and calls `journal.Insert` with market, pair, object, attribute, content and status. `TradeJournal` only has `Insert`, so an order can only be journaled after the fact. I am replacing `TradeJournal` with `OrderRecords`. That interface keeps `Insert` for rows that carry no order and adds `RecordSent`, `RecordAccepted` and `RecordOutcome` for the order lifecycle. Rather than keep two collaborators, I fold the plain insert into the same interface. That way the live implementation can put no order on record while an unsaved outcome is pending. `RecordOrder` then takes `OrderRecords&` and calls `records.Insert`.

The header comment has to say that this helper no longer records orders and point readers to `RecordSent`. The text rules stay as they are: UTF-8, apostrophes kept, and empty content stored as '' rather than NULL. Tests should check that `Insert` shows up as an "insert" write. They should also check that nothing is sent when `refuseSent` is set.